When opening stock with a negative quantity is entered, or any other movement takes units out, the units leave at the price typed on the line, not at what the goods are carried at. A warehouse then ends up with a value that has nothing to do with its average, and the goods' average cost drifts with whatever price was keyed in. Units that leave should take the current carrying cost with them, so that the remaining stock keeps its average. Stock-outs and returns elsewhere should be valued the same way.

Today an outgoing movement is valued at quantity times the line's own price. In the opening-stock case, 5 units taken out of 仓库B at 4 become -20 on that row at price 4. The goods total falls from 20 units worth 50 to 15 worth 30, so the average slips from 2.5 to 2 purely because of the price typed in. Bringing 仓库A back down by 15 at 2 then leaves it holding 5 units worth 20, again a figure no real cost supports. The cause is that the value removed comes from the entry instead of from the stock.

I want every outgoing quantity to leave at the carrying cost, and incoming quantities to keep their own cost. For the opening entry that means -5 leaves at the goods' 2.5, giving 仓库B -5|-12.5|2.5 and the goods 15|37.5|2.5. The later return to zero units and value keeps 2.5 as the last average, and 仓库A ends at 5|12.5. The header and t_sz_detail figures should stay at 0, as the test already requires. Going the other way, re-averaging after each entry at its own price, would keep the drift. Sales returns, 异动出库 and the whole-cents stock-out case should move to carrying-cost figures as well.

The edge cases need care. An outgoing movement that goes past zero carries the shortfall at the last price. An incoming movement that stays below zero, or reaches exactly zero, is valued at the carrying price, and only the part past zero comes in at its own cost. Rows that an older version left inconsistent, such as value on 0 units or a positive value below 0, should hand their wrong value over with the movement. A price adjustment touches only the units still held and never takes the value below nothing. I will pin these cases down in a test of the valuation step that needs no database.